Saving an entry dialog runs the member sync as two separate database calls, after the save's own statements. The sync should be able to go in the same round trip as the caller's statements. A member insert that fails must still not keep the dues rows from being written.

Today SyncMembersAfterEntry builds the member-row insert into wlh_hyb and runs it with DbRun. It then runs the dues insert into wlh_hyjf as a second DbRun, which costs two round trips. The context overload only checks that the mode is 1 to 4 and forwards. The save code in the entry dialog is probably moving its reads and writes into a DbBatch, so it needs the sync as statements it can append. A void call that sends them itself does not fit. So I want the header to expose MemberSyncStatements in both overloads, the context one returning an empty list outside modes 1 to 4. SyncMembersAfterEntry stays for callers that just want the sync. It now sends both statements through DbRunBatch.

The catch is that the two statements used to run independently. If the member insert fails, for instance because another session made the row meanwhile, the dues insert still ran. In a batch, a failure would probably stop the statements that come after it. FinishMemberSync takes the batch, the index where the sync statements start, and the list. When the dues statement did not run and the batch was not lost, it sends the dues statement alone. I guard on the list size so an empty list does nothing. A test should make the member insert fail and check that the dues row is still written. It should also check that nothing is retried once the batch is lost, and that the index offset is honoured when the sync follows other statements.